When an external (SAPI) voice is in use and I copy a single row from the review history, the clipboard gets the row padded with trailing blanks out to 80 columns instead of the row's actual text. I want the history's copy of a row to be the text that was said: trailing padding dropped, inner spacing kept. Copying the whole screen should still give full 80-column rows.

With an external voice, a screen row is spoken as one utterance and then stored in the history. Right now what gets stored is probably the raw 80-column row, so a later copy from the history (PageUp to reach the entry, then ctrl+shift+F4) hands back "casa   bonita" followed by dozens of blanks. The voice already gets the row's text, so the history should keep that same trimmed string. I trim only trailing blanks, because "casa   bonita" has meaningful inner runs of spaces that must survive in both the spoken text and the copy. I won't touch the whole-screen copy. CopyGivesTwentyFiveRowsOfEightyBytes depends on those 80 columns, and that copy is a separate path from the spoken history.

For the test I switch KELMAR.INI to SAPI=S with TIPOSAPI=5 by replacing those keys in the file, and assert that both keys are present first. The screen is "casa   bonita" and "x", with the cursor on row 2. After PageUp, ctrl+shift+F4 and Esc, the clipboard should be exactly "casa   bonita". audio.log should also contain "voice casa   bonita", which pins the inner spaces on the spoken side as well.